The request-line check accepts targets that the HTTP library then serves under a different path than the one checked and logged. Examples are a target with a "#" fragment, one that starts with "?", and one that holds a tab. Requests whose logged path differs from the path actually served break the audit trail. These requests should be refused with 400 instead.

Today ReadRequestLine splits the line at the first two blanks and checks that the method is a token and the version begins with "HTTP/". Of the target it only requires that it is not empty. The path it records is everything before the first "?". The HTTP library reads the target differently. It drops a fragment, trims blanks and tabs, and takes the query as the path when nothing comes before "?". So "/qomvi/da#tastore" is checked as one path and served as "/qomvi/da". I could copy the library's normalisation, but that would chase its quirks. Every client of the store sends plain origin form, so it is simpler to accept only that: a target that starts with "/", has no "#", and uses only visible ASCII (above 0x20 and below 0x7F). Anything else gets the same request-line rejection.

For the tests, I'm adding cases to the existing head test table for a fragment, a target that is only a query, and a trailing tab before the version. Each one sends a POST with Content-Length 5 and expects 400 with "request line", next to the existing NoTarget and NotHttp cases.